While options are being written for a printer, the printer table refuses clicks and keys, so the user cannot move on to another printer until CUPS answers. The table should always take input. A row chosen during a write should be selected once the write ends. A printer that is only passed through should not get a first options file written for it.

Today printerChanged returns early only when row equals previousRow. The table is kept still during a write by refusesInput, which refuses table input while requests->holdsTable() is true. Blocking was needed because the write's answers speak of the old row: a row change in the middle of a write would reach a model that is already gone. I would rather let the table move and hold the change. printerChanged will also return while requests->holdsRowChange() is true, and PrinterTab::changePrinter will remember that a row is waiting. A new selectHeldRow will then be called from the write's done callback, after `then`, so that any message the write gives comes first, in the order the user acted. It will take the held row and replay changePrinter and printerChanged with -1 as the previous row, so the change is not skipped as a repeat.

There are edge cases. If OK has closed the window, or `then` has started another write, selectHeldRow does nothing yet. When takeHeldRow gives a negative row, nothing happens. The write that selectionAnswered starts for a printer without a config file becomes replaceable. If the user moves on before writeNames answers and writeCommitted is called, the write is dropped. Tests should check that clicking rows during a write ends on the last row clicked, and that no file is written for a printer only passed through.